While a JournalOuvert keeps the log file open, appends should go through that one handle. Instead the log seems to be closed and reopened on every line when the log path is written in some forms, such as with backslashes. That loses the point of keeping it open. A changed log name should still switch files.

Today, in ecrit, when appending with g_niveauOuvert above zero, I compare g_ouvert->fileName() against ggFichierLog to decide whether the open QFile still matches the wanted log. The name QFile gives back is probably not always the exact string it was built with; it may be normalised, for example backslashes turned into forward slashes. When that happens the comparison never matches, so every line deletes the handle and opens a new one. I could try to normalise both sides, but that guesses at Qt's rules. It is simpler to remember the exact string I passed to the constructor in a file-scope g_nomOuvert, set right after creating the QFile, and compare against that.

If the open fails, g_ouvert is deleted and g_nomOuvert keeps a stale name. That does no harm because the check requires g_ouvert to be non-null. Anywhere else that deletes g_ouvert, such as the end of a JournalOuvert, still needs a look, but a stale name is guarded the same way there. A test should write several lines under a backslash path inside one JournalOuvert and check that the same handle is reused. It should also change ggFichierLog in the middle of the scope and check that output moves to the new file.